When a user types something a field cannot take, the message they get is in the engine's terms, not theirs. An overlong number comes out as something like "field CNF_PIECES: ... does not fit N5,0", and a bad date or number does not say which box it belongs to. People should instead read the caption they see on the form ("Pieces takes at most 5 digits", "'3x' is not a valid number for Pieces.", or a date message that names the field and asks for mm/dd/yyyy). The field should keep its old value, and each refusal should be reported only once.

Right now the UI writes typed text through storeText, and whatever engine::Error it throws goes straight to the prompt. For a type mismatch that message has no field name. For a number too wide it is the engine's own wording, with the internal field name and the N5,0 spec. The header comment on storeText already promises wording "for the user", but the caption of the box is only known to the caller, so storeText cannot say "Pieces".

I'll add storeTyped beside storeText. It takes the caption and calls storeText. It catches engine::Error and throws it again with the same code and a reworded message. On kTypeMismatch, numeric fields get "'x' is not a valid number for Caption." and date fields get the date message with the mm/dd/yyyy hint. On kValueTooLong for a numeric field, I work out how many digits fit. That is the width less the decimals and the point when there are decimals, and one more place lost to a minus sign, floored at zero. The message adds "before the decimal point" or "below zero" as needed. Anything else is rethrown unchanged, including a too-long text in a character field. Keeping the error code means callers that branch on it still work. The typed text is trimmed of spaces before it is quoted, so " 12x " reads '12x'.

Some cases need care. Take an N5,0 field: "-99999" should be refused as 4 digits below zero, while "99999" fits. Take N8,2: "123456" gives 5 digits before the point, and "12345.5" fits. A Feb 31 date must be refused and Feb 28 accepted. Plain text must go through untouched. In each refused case the cursor's value must be the same as before the call. Existing bound-control tests that expect the bare "is not a valid number." will now carry the caption (for those controls, the field name). The callers in the bound controls and grids should call storeTyped with their caption, which still needs checking. The order form writes the record on leaving a box before the box itself writes, so the form test has to show the message appears once, not twice.

The unit test builds a temporary ORDERS table with N5,0, N8,2, D and C10 fields. It runs a table of typed inputs through storeTyped and checks either that the value was stored or the exact message, plus an unchanged value.